The help and contact messages, such as "help file not found" or "could not open mail/web", use a blocking box, so they hold up any run in progress until the user clicks OK. These boxes only inform. They should appear without stopping the run, and callers should not need to supply an answer callback they have no use for.

Right now the help and contact code calls platform::MsgBox, which waits for the user's answer. Whatever is running stays stopped behind a box that only gives information. MsgBoxLater already does not hold up its caller, but every caller has to pass both a title and a BoxAnswer. For a purely informational box that means writing an empty lambda each time. I'll give title a default of programTitle, the same as MsgBox, and give answered an empty default. I'll also document that without answered, nothing waits for the answer.

An empty std::function must never be invoked. So both implementations have to check it. BoxHandler::msgBoxLater should return after msgBox instead of queuing a call to an empty function, and WidgetBoxes should skip connecting finished when there is no callback. The help side can then route through a small inform helper that adds vbMsgBoxSetForeground. Tests should show that a box with no answer opens and closes without a crash, and that a box with a callback still delivers its result.